The small PNG writer can produce a file larger than the one the plain PNG writer makes for the same picture. This happens on flat art, and on a single pixel, where a palette or grey layout saves nothing. That defeats its purpose. Its output should never exceed the plain PNG's size.

Today EncodeSmallPng picks the most compact pixel layout, filters each row, compresses with libdeflate, and always writes IHDR, PLTE if needed, IDAT chunks and IEND from that stream. It assumes a compact layout with strong deflate always wins. On flat art, though, the plain writer's zlib stream over RGB can come out smaller. On one pixel, the PLTE chunk's framing alone can outweigh any gain. So I will also build the plain writer's own IDAT chunks through PngDeflater. I then compare their byte count with what the compact path would emit: the PLTE frame and palette for colour type 3, plus the stream, plus 12 bytes of framing for each kIdatBytes piece, with at least one piece. If the plain chunks are no larger, I write IHDR for a default PngPixelLayout and copy those chunks in verbatim. On a tie the plain layout wins. If zlib fails, the empty result falls back to the compact path.

The header comment must say this. The tests must change too. One-pixel pictures now expect colour type 2. The grey and colour-count pictures need random values so their compact layouts still win. A new test should pin down that every picture's small file is at most the size of codec::WritePng's output.